The printer simulator can only send one bad-checksum answer per command. When the host NAKs it, the repeat comes back clean. It also has no way to put meaningless bytes on the line where keep-alives would go. Users need "garbled" and "noise" faults so the host's give-up after repeated refusals, and its read time-out under line noise, can be exercised against the simulator.

In HandleCommand, the badChecksum fault corrupts only the copy handed to Send. awaitingHandshake_ still stores the clean frame, so any repeat triggered by a NAK is good. That can never exercise the parser's new refusal limit. For garbled, I overwrite frame itself with WithBadChecksum before it is sent and stored, so every copy carries a wrong checksum. If badChecksum is also armed, WithBadChecksum runs twice on the sent copy. That path still needs a look to confirm the checksum stays wrong.

In Work, the keep-alive comes from a two-way ternary that treats anything not Dc2 as an intermediate answer. A third TKeepAlive value would quietly fall into that branch. I replace it with a switch over all three values, so the compiler can flag a missing case, and Noise sends a single 0x00. The simulator itself needs two checks. First, a garbled command answers NAKs with bad frames until the host gives up. Second, noise bytes arrive at the timing given and are followed by the final answer.